The login form can save the user's password in an ini file, and that file gets owner-only permissions only after saving has finished. Until then it carries the default mode, which the umask can leave readable by others. It should be readable and writable by its owner only from the moment it is written.

Today `Tfrm_login::FormClose` calls `ini.save()` and, only if that succeeds, calls `QFile::setPermissions` to restrict the file to its owner. So the file's mode comes from the umask while `IniFile::save` writes the data. Tightening the umask around the call would affect the whole process. I would rather let `IniFile` carry an owner-only setting and have `save` apply owner read/write to the opened file before any data goes in. The login form turns that setting on. Its later `setPermissions` call can stay, since it does no harm. Platforms without Unix-style permissions probably make the setting a no-op there.

The test should be a plain Unix-only test in a fresh `QTemporaryDir`, with `sys/stat.h` included inside the guard. It forces `umask(022)` so the default mode would otherwise be 0644. It then saves a new file holding a password with owner-only set, restores the umask, and uses `stat` to check that the permission bits are exactly 0600.